The seal and open size checks are copied verbatim into two backend files, one on OpenSSL-style cipher contexts and one on libgcrypt handles. Any fix to them has to be made twice and the copies can drift. I want one shared definition of these preconditions, declared next to fatal, that both backends use.

Right now each backend has its own pair of size checks in an anonymous namespace. One backend works on EVP_CIPHER_CTX and the other on gcry_cipher_hd_t, and the pairs match word for word. The seal check calls fatal when out is smaller than plaintext plus AeadTagSize. The open check returns false when the ciphertext is shorter than a tag. It calls fatal when out cannot hold the ciphertext minus the tag. These rules come from crypto.h, not from any one library, so they belong in the shared code beside fatal and isZero32. I'll declare them in this header and put the single definition in the file that defines fatal.

checkOpenSizes gets [[nodiscard]]. A caller that ignores its false result could then go on to subtract AeadTagSize from a short length. The open check tests the tag length before it subtracts, and that order must stay. Both backends drop their local copies. Any backend not seen here probably needs the same look. A test should cover a ciphertext one byte shorter than a tag (returns false), an undersized out for open and for seal (aborts), and exact-fit buffers (passes).